Every editor redraw builds a brand-new canvas picture, which is slow. Redraws should reuse the picture while its size stays the same. The opacity simulation drawn into it must still be pixel-exact and must never write past a row's width. Today's tests would not catch a drift in either.

In `EditorWindow::Redraw` I want to keep the canvas image and only replace it when its size or format changes, then call `update()`. Today it allocates a fresh `QImage` on every redraw. Once the buffer is reused, anything `SimulateOpacity` writes wrongly stays visible, so I want its behaviour nailed down first. The existing test only counts keyed pixels on 10×10 pictures with stride 10. A count cannot catch a pattern that lands on the wrong pixels. It also never covers a picture wider than the opacity period, or a stride larger than the width.

I'm adding a pixel-by-pixel check to `PatternAndTheFullyTransparentCases` on a 300×90 picture with stride 310, filled with 7 and keyed with 1. Each pixel must become 1 exactly when x is below the width and (x·y) mod opacity is below 50. Otherwise it stays 7, which includes every padding column. The opacities span 1, the boundary values 49, 50 and 51, and values up to 254. At 50 and below every in-width pixel gets keyed, since the remainder is always below 50.